The hidden test device helper currently pins Mesa's DRI driver in memory under sanitizer builds, so that LeakSanitizer can still name driver frames at exit. This workaround lives in test support code, relies on glibc-specific loader calls, and matches driver libraries by file name. The helper should go back to just opening the window and device, and leak reports from the graphics driver should be handled some other way.

Right now OpenHiddenDevice calls KeepGraphicsDriverLoaded when QUARNEL_SANITIZE is set, after the window and device come up and before FwShaderManager::GetInstance().Init(). The helper walks the loaded modules with dl_iterate_phdr and re-dlopens any whose name ends in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. That keeps the driver from being unloaded when SDL_QuitSubSystem closes video, so LeakSanitizer still sees the driver's static data as a root. It is a fragile trick: it depends on the "_dri.so" naming, which probably misses driver layouts named differently, and it ties this file to dlfcn.h and link.h.

I am dropping the helper, its anonymous namespace, the dlfcn.h, link.h and string_view includes, and the sanitizer-only call, so the function goes straight from device creation to shader manager init. Driver leak noise probably needs handling in the sanitizer setup instead, with a suppressions file or options for the test runner, and I still need to check where that gets configured. A sanitized run of the device tests should then show no unnamed leak reports at exit, and the non-sanitized path must behave exactly as before.